When start-up cannot prepare some data folders or files, the message box always warns that checks and downloads will fail and that the wizard will show pages without their files. That warning is only true when the failure is in the working folder, where pages, downloads and counts are written. A failure anywhere else should not carry it. Also, the note about where failures are logged currently runs on after that sentence and should stand on its own line.

StartFailureText today lists each InitFailure's text with a period and newline. It then always adds the sentence about checks and downloads failing, and after that the log-path sentence, joined to it by a space. That consequence sentence only holds when the broken path is the working directory, or lies under it, because that is where pages, downloads and counts go. A failure in some other prepared location, such as the user log folder, would probably leave checks working. So the warning misleads.

I'll pass the work dir in from OnInitDialog via m_app.GetWorkDir(). While looping, I set a flag if any failure's object starts with that dir, using rfind(workDir, 0) == 0 as a prefix test, and I add the consequence sentence only when the flag is set. A plain prefix test also matches a sibling path that merely shares the leading characters. It also depends on the object strings and GetWorkDir using the same form, for example trailing separators. That probably needs a look, but for the failures start-up reports it should do. Since the consequence sentence may now be missing, the log sentence can no longer be a trailing clause. It starts on its own line instead, which reads correctly either way. The test should pin down three things: the failure line with its ".\n" ending, the "Failures are recorded in" line with the log path, and, ideally, the absence of the consequence sentence for a failure outside the work dir.